Document handling and the edit-view rules read the application settings from a process-wide store at the moment they need them. Their behaviour therefore depends on hidden global state, and tests have to change that shared store and then reset it. I want these pieces to get the settings from whoever builds them, so they can be tested with a plain local settings value. The main window's Undo command and its enabled state should also go through the same text-view interface the rest of the editing code uses, not through the widget's own undo machinery.

Today `Document` calls `GetSettings()` directly. It does this in `OpenDocument` for `ReadOnlyOpen` and in its file-local `KeepsUntouchedLines` helper. `EscapeClosesWindow(bool)` likewise reads `GetSettings().ExitByESC`. So the escape test needs a fixture whose `TearDown` writes a fresh `Settings{}` back into the global. Any test that forgets that reset leaks state into the next one. `MainFrame` builds the `Document` and calls `EscapeClosesWindow`, which makes it the natural place to decide which settings apply.

I will give `Document` a `const Settings&` constructor parameter and keep it as a member. `EscapeClosesWindow` will take the settings as its first argument. `MainFrame` then passes `GetSettings()` in both places. I hold a reference rather than a copy because a copy taken at construction would probably miss later changes made through the settings dialog. The global store outlives the frame, so the reference stays valid. Converting `EscapeClosesWindow` into a method on some settings object was an option, but a free function over its two inputs is easier to test.

Every other place that constructs a `Document` has to change too. The test session struct will pass `GetSettings()` as well. The `settings/settings.h` include moves out of the edit-view rules source and into this file. The escape test can drop its fixture and build a local `Settings` for each case. Undo moves to `view_->textView().Undo()`, and its enabled state to `textView().CanUndo() && editable`. `Document` already clears history through `view_.EmptyUndoBuffer()` on the same text view, so the command and the state it reports should agree with that. Whether `CanUndo` matches the widget's availability signal after loading a file still needs a check. While I am here, I will drop the `CommandAction` and `GetDocument` accessors from `MainFrame`. The tests should reach actions through the menus the way a user does.

The tests should pin down a few things. `EscapeClosesWindow` is false whenever editing is allowed, and equals `ExitByESC` when editing is forbidden, for both values, with no global touched. The Undo action is enabled only when the text view reports something to undo and the document is editable.